Item scripts with short hooks run slower than they need to, because every hook call pays for starting and stopping the runaway watchdog timer, and that overhead is about as large as a short hook itself. Hook calls should be cheaper, while a script that runs past the time limit is still aborted and disabled as before.

Right now arm() starts m_watchdog with s_timeLimitMs on every evaluation or hook call, and finish() stops it again. abortRunaway() assumes that if the timer fires, a call is running, and aborts the engine. For short hooks, that timer start/stop pair costs as much as the hook. So I want the timer to stay running across calls. arm() records the call start in a QElapsedTimer and sets an in-call flag, and it starts the watchdog only if it is not already active. finish() just clears the flag. The header gets m_callClock and m_inCall.

The catch is that a leftover timer can fire partway through a later call, or between calls. So abortRunaway() first returns if no call is running. Otherwise it compares the running call's own elapsed time with the limit, and if time is left it re-arms for exactly the remainder rather than aborting. I prefer this to a restartable timer because it keeps the per-call cost down to reading a clock. One side effect is that when a fire lands between calls, the timer is not restarted until the next arm(). A test should check that several back-to-back short calls together longer than the limit are not aborted, and that a single call past the limit still is.